The loop that waits for resolver completions and socket events makes two blocking system calls per turn: it polls the channel's descriptor, and then the collection step waits on its own readiness set again. This is wasted work on every wake-up. Each turn should block only once, and whatever that single wait finds should be handled directly. At the same time, a completed lookup must never be left undelivered until some unrelated event happens, even when its wake-up arrives while socket events are being collected.

Today `RunUntil` works out the time remaining, rounds it up to whole milliseconds and blocks in `poll` on `ChannelFd()`. It then loops, presumably into `ProcessPending`. That function clears the wake-up first, takes completed lookups from the resolver and pushes them as `resolveMessage` records, then calls `Collect`, which does its own `epoll_wait`. So a single event costs a `poll` followed by a second wait that finds the same readiness.

I want the channel's own wait to be the one that blocks, through a channel call that takes the millisecond timeout, so that readiness seen there is handled without a second call. I am keeping the ceil rounding so a sub-millisecond remainder does not spin. Once that wait can drain the wake-up itself, clearing it up front in `ProcessPending` stops being enough to close the ordering gap. A lookup can finish after the first `TakeCompleted` and its wake-up can then be consumed inside `Collect`. Nothing would announce that lookup again. So completion handling becomes a small lambda that I run once before `Collect`, and again only if the channel reports that the collection consumed a wake-up. Re-checking every time would also work, but it would lock the resolver on every turn for nothing.

The channel needs a blocking `Wait` and a `TakeWoken` query, the old `ClearWake` call goes away, and `<poll.h>` is no longer needed here. `ChannelFd` may still have other callers, which I need to check. Tests should pin two things. A completion posted from the resolver thread while `RunUntil` is blocked must be dispatched well before the timeout. A completion that lands between the first take and `Collect` must be dispatched in that same `ProcessPending` call.